Across the RTF export helpers, function parameters are named in PascalCase (Text, CodePage, Moment, Style, List, Offset, Value, Margin, Measure, Alignment, RGB, Start, Entries, Width, Height, MaxWidth, Bitmap). The locals in the same functions are camelCase. The mixed style makes a parameter look like a type or a member function, so the helpers are harder to read and review. The HTML escaping and page-setup code have the same problem. I want all parameters in these files to follow the camelCase convention the rest of the code uses. Output must stay exactly the same.

In the free functions of this file, parameters and locals follow different styles. EscapeRTF, AppendEscapedRTF, EncodeRTFMarkup and AppendNonAscii take Text and CodePage. CreationTimeText takes Moment, and TableIndex takes List, Offset and Value. PictureHead takes Width, Height and MaxWidth. Meanwhile the bodies use result, plain, length, goalWidth and similar names. The mismatch hurts most where a parameter sits next to a member call. In PictureGroup, Bitmap.Width() and the Width parameter of PictureHead look like the same kind of thing. In ColorEntry, RGB reads like a macro. The cause is only naming. No function behaves wrongly, so the fix is a rename with no logic touched.

I could go the other way and make the locals PascalCase, but that goes against everything else. The exporter's members (buffering_, row_, fittedWidths_) and its locals are already camelCase. So the parameters move to the dominant style: text, codePage, moment, style, list, offset, value, margin, measure, alignment, rgb, start, entries, width, height, maxWidth and bitmap. DecodeUtf8At keeps i and length as they are and only its Text becomes text.

The real risk in a rename like this is shadowing. A lowered parameter could collide with a local that already has that name. I check each function. CreationTimeText already has a local called text, but its parameter becomes moment, so they do not meet. TableLines has a lambda whose own parameter is text, and the outer parameters become start and entries, so the lambda stays self-contained. AppendNonAscii declares length, which differs from text, i and codePage. TableIndex uses position next to list and value. ColorEntry uses value next to rgb. PictureHead has goalWidth and goalHeight beside width and height. PictureGroup calls bitmap.Width() and bitmap.Height(), which are member functions and do not clash with the parameter bitmap. Every use inside each body has to be renamed together with its parameter, including the text.data() append and the CR-LF look-ahead in AppendEscapedRTF. If one is missed, the compiler reports an undeclared identifier rather than silently using something else, which helps here.

The same convention should cover the other touched files in one go, so that the style is uniform and not patched file by file. In the exporter class that means WriteString's text, BorderCodes' firstRow and firstCell, BeginCell's span and need, and EmitRow's row. EmitRow is a case to check: the loop variable span and the local width live inside it, and the row parameter must not be confused with the row_ member. In the HTML escaping, AppendHTMLEscaped takes out, text and codePage, and I need to confirm the local utf8 flag does not collide with any of them. In the page code, PaperForLocale and DocumentPage take localeName and pageSetup. The header declarations carry parameter names too. They do not affect compilation, but they probably should be brought in line, which needs a look.

Nothing about escaping, code-page handling, margin conversion and clamping, table line wrapping, or picture scaling changes. MarginTwips still rounds margin times factor, returns 0 for NaN, and clamps to the int range. PictureHead still scales the height in proportion when goalWidth exceeds a positive maxWidth.

For testing, no new behaviour needs pinning down. The existing tests of EscapeRTF, EncodeRTFMarkup, TableLines, PictureHead and the exporter's output should pass unchanged, and any byte difference in generated RTF or HTML would point to a mistaken rename. Building with shadow warnings enabled is a cheap way to confirm that no lowered name now hides a local or a member.